Rips now write a dump log and a JSON twin next to the image files. These carry the start time, the command line, the layer and the image, so two runs of the same rip by different routes no longer compare byte for byte. The route-comparison tests need to compare folder contents while ignoring those run-specific facts. Every test should use one shared way of reading a folder instead of its own private helper.

This file has its own FilesBelow helper. It walks testsupport::FolderTree, reads every regular file found via symlink_status, and skips everything else. ThroughNodes and ThroughSystemAspi fill RouteRun::files with it, and the two routes are then compared. The .log and .json files now in the output differ between routes in their start time, command line, layer and image lines. A raw byte comparison would fail even when the rip itself is identical. Another test file has a near-copy, FolderContent, which also needs the same filtering. That makes a shared testsupport::FolderFiles the better fix than patching each local helper. I will drop FilesBelow and call the shared one.

One behaviour shifts. FilesBelow left folders and links out of the map, but the shared helper keeps them as entries with empty bytes. Both sides of each comparison go through the same function, so that should be harmless. I still need to check that nothing in this file counts the map's entries or expects only files to be in it. The test should still fail when real image bytes differ, and pass when only the run-fact lines differ.